Every particle factory (the square emitter, the uniform emitter and probably others) carries its own copy of the same plumbing. Each one has its own apply overloads for a system, a collection or a single particle. Each parses and writes the same Group, CenterX/CenterY, Amount/Limit and ParticleClass parameters, and each repeats the capacity check and the setup of group and position in its emit loop. The copies can drift apart and make new factories tedious to write. I want that common behaviour defined once and shared. Parameter names, defaults and emission results must stay exactly as they are today.

Right now ParticlesSquare defines three apply overloads. The ParticleSystem one returns 0 for a null system and otherwise forwards to the collection one. The collection one calls emitParticles and returns 1. The IGlintmote one always returns 0. setParametersFromString reads Group, CenterX, CenterY, Amount and Limit by hand and calls prototype_.readClass. getParameterExample writes the same keys plus ParticleClass from prototype_.className(). The emit loop stops early when the collection reaches limit_ (unless limit_ is -1) or kMaxParticles. It then creates a particle from prototype_, and for each particle sets the group and copies center_ into both the current and previous location. setParticleClass and setParticlePrototype are thin wrappers over prototype_. ParticleFactoryUniform carries nearly the same code word for word.

The cause is plain duplication across sibling factories. The apply dispatch, the placement parameters (group and center), the batch parameters (amount and limit), the particle-class handling and the spawn step that checks capacity and positions the particle all belong in one shared base. My plan is to move them there. The base gets readPlacement/writePlacement, readBatch/writeBatch, readParticleClass/writeParticleClass and a newParticle(particles) helper that returns a ready, positioned particle or null. Each concrete factory then only handles its own fields: the velocity ranges and colour for the square, the angle, force and colour ranges for the uniform one.

I could instead have added a free helper that each factory calls for the limit check. That would still leave the apply overloads, the prototype setters and the parameter I/O copied in every class. Since group_, center_, amount_, limit_ and prototype_ are already the same members everywhere, a base class that owns them is the natural home. ParticlesSquare keeps its getLimit/setLimit/getGroup/setGroup bodies. They probably need to keep compiling against members that now live in the base, so those members must be visible to derived classes.

There is one behavioural subtlety. Today a full collection breaks the loop, while a failed create() returns. In both cases emission simply stops. If newParticle returns null for either reason, the caller's early return gives the same result, because the comment notes that nothing leaves the collection mid-batch, so once it is full it stays full. Key order in getParameterExample must not change. The placement keys come first, the batch keys fall where Amount and Limit used to be, and ParticleClass goes just before Resource Only. writePlacement therefore has to emit Group, CenterX, CenterY in that order, and writeBatch Amount then Limit. readParticleClass now takes the StringParameters too. It must still accept whatever prototype_.readClass accepted.

The header for ParticlesSquare has to stop declaring the removed overloads and setters and must derive from the new base. That base needs a header and source file, and every other factory that copied this pattern, probably more than the two I know about, needs the same treatment. Once the source file no longer calls apply(ParticleSystem*), it needs ParticleCollection.h instead of ParticleSystem.h. I also still need to check whether any caller relied on the concrete class's setParticlePrototype signature.

Tests should pin down a few things. Round-tripping getParameterExample through setParametersFromString must reproduce the same string. Emitting into a collection with Limit set must stop at exactly the limit, and at kMaxParticles when Limit is -1. Emitted particles must carry the configured group and start with location equal to previous location at the center. apply on a null system must return 0, and apply on a single particle must return 0. Running these against both the square and uniform factories would show that the shared code serves both.